The helper that launches the built quillon-cli and collects its exit code and output is private to one test file (the analysis command tests). Other test files that want to drive the CLI would have to copy it. Make it shared test support so every CLI test launches the binary the same way.

Right now the analysis command tests keep a CliRun struct and a RunCli function in an anonymous namespace. RunCli sets the process environment, sets the working directory if one is given, and starts BinDir() plus "/quillon-cli". It waits up to 120000 ms and reports an ADD_FAILURE if the process does not finish or does not exit normally. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Nothing about this is specific to the analysis tests. The only reason other suites can't use it is that it lives there. I'll move it into the TestSupport module next to BinDir, ReadFile and WriteFile, and keep the behaviour exactly the same.

The declaration goes in the header, and the default arguments belong there too: an empty workDir, and systemEnvironment() for env. The definition must not repeat them. The header needs QProcessEnvironment and QStringList. The source file needs QProcess and gtest, because of ADD_FAILURE. In the analysis test I drop the local copy and pull the names in with using-declarations, so its call sites don't change. The old code used QProcess, so that file probably still includes QProcess; it needs a look for includes that are no longer used. Those existing tests passing unchanged is the check that nothing moved except where the code lives.